The line:column panel in the status bar is sized for the document's last line number plus a column of at most three digits. When the caret sits on a very long line, say column 12004, the text no longer fits and gets clipped. The panel should widen so any column the caret reaches shows in full.

Today FitLineColPanel sets a fixed width from the widest text it expects: as many 8s as the line count has digits, then ":888", with a floor of 52. That width comes from the font metrics plus the contents margins, twice the frame width, and 4. SetStatusPanels writes the caret text straight into the panel with setText, so a column of four or more digits overflows the fixed width and gets clipped. Sizing for the worst case up front would mean scanning for the longest line, and that changes with every edit. I'd rather grow the panel at the moment it shows a long column. So I'm pulling the width formula into a shared helper, and adding showLineCol, which sets the text and widens the panel only when the current width is smaller than the text needs. That way short columns don't make it shrink or jitter. FitLineColPanel still resets the width to the line-count size whenever it changes. SetStatusPanels calls showLineCol in place of setText.

The test should insert 12000 characters on the long document, wait for the status update, then check two things: the panel reads "106960:12004", and its contentsRect is at least as wide as that text's advance.